Some encoders, such as FFV1, work on several frames at once and hold on to each picture until they finish with it. When a video is written with such an encoder, every frame in the file must be exactly the picture that was passed in, and never one overwritten by a later frame. Writing should also not spend time copying a picture that is about to be replaced entirely.

Right now `MediaSink::open` allocates one `videoFrame` in the encoder's pixel format and colour settings. Before each conversion, `writeFrame` calls `av_frame_make_writable` on it. If the encoder still holds a reference, that call makes new buffers and copies the old picture into them. `fromArgb.convert` then overwrites the whole picture, so the copy is wasted work. It also makes whether the held frames stay intact depend on that library behaviour, and nothing tests it. I would rather check `av_frame_is_writable`. When the check fails, I hand the encoder's old buffers over to it entirely and start the next picture in a fresh frame with the same format, size, colour primaries, transfer, colorspace and range.

Building such a frame is now needed in two places, so I am moving the allocation code from `open` into a small helper that returns a null pointer if it fails. Both callers keep their current "out of memory" messages. In `writeFrame` the failure goes through `s.fail`. For the test, I encode 24 flat grey frames with FFV1 into an .mkv file, using a different level for each frame (20 + 9·i). I then reopen the file and check that the frame count matches. Finally, I sample one channel across every frame and require it to be within 1 of that frame's level, so that any frame drawn over by a later one shows up.